When a deep-zoom image is saved, the warning to stderr gives only the precision in bits. It should also report the length of the reference orbit and how much memory the orbits and tables used. That tells users what the deep render cost.

In PlotAndSave, before it checks whether the plot has finished, the code asks the engine for the plot path through GetPlotPath. If the path is deep and the line is not quiet, it prints a warning. The warning gives the precision bits and says the saved file keeps only the nearest doubles of the centre and magnification, so the file would draw a different picture. The precision is the only measure of the deep render it reports. I want the same message to also carry the reference orbit's iteration count and the bytes held by orbits and tables.

The plainest way is to add two fields to the plot path struct and have the engine fill them in. That work is in other files and still needs a look. I cast both fields to long long and print them with %lld, so the format stays correct whatever integer width the struct uses. The condition, the quiet check and the rest of the text stay the same. A test should run a deep plot and check that the stderr line contains both numbers in the right order, with the output path after them. It should also check that quiet mode prints nothing.